The colourways window's per-colourway preview box is a separate copy of the main preview box. It repeats the painting from the canvas buffer, the resize handling, the hand cursor and drag, and the wheel-notch zoom. Every fix or tweak to preview display has to be made twice, and the two copies will drift apart. The colourway boxes should paint and take input exactly as the main preview does. The one difference must stay: a drag or wheel notch in any colourway box pans or zooms every preview in the window together.

Right now TColourwayBox derives straight from QWidget and reimplements everything TPreviewBox already does. It sets an opaque paint attribute and an open-hand cursor. Its paintEvent resizes the canvas if the view is stale and then blits the canvas pieces as RGB32 images. It calls SetBox on resize, tracks DragFrom and Dragging across press, move and release, and feeds the wheel through OWheelSteps. The only real difference is at the end of each gesture. The colourway box calls Form.PanAll and Form.ZoomAll, where the preview box calls Canvas.Pan or Canvas.ZoomAt on its own canvas and then update().

So I want the gesture handling to stay in one place and only the final action to vary. I'll give TPreviewBox two protected virtual hooks, Pan(dx, dy) and Zoom(x, y, steps). Its mouseMoveEvent and wheelEvent will call these. The default Pan keeps the current behaviour of panning the canvas and calling update only when the returned shift is non-zero. The default Zoom calls ZoomAt and then update. TColourwayBox then derives from TPreviewBox and overrides only those two hooks to forward to the form.

I could instead pass a callback into TPreviewBox, but virtual overrides fit the existing class hierarchy and Q_OBJECT setup more naturally. The form presumably already calls Canvas on the colourway boxes, since it was a public member there. That means the Canvas reference has to move to TPreviewBox's public section rather than stay private. The colourway file then no longer needs QMouseEvent or QPainter, but it still needs QPixmap, which QPainter may have pulled in before for the swatch icons.

There are a few edge cases. The overrides don't call update themselves. I assume PanAll and ZoomAll repaint every box, the sender included, and that needs a check. TPreviewBox probably takes keyboard focus, so I'll set NoFocus on the colourway boxes to avoid them grabbing it in the grid. I keep the minimum size of 96 by 64. A test should check that a drag in one colourway box shifts all boxes by the same amount. It should also check that wheel notches below one full step do nothing. Finally it should check that the plain preview window still pans and zooms only itself.